Nothing checks where a bar lands when it is docked with DockControlBar after the frame's other bars already exist. The bar should take the first side that both it and the frame allow. Being made last, it should sit inside the space the earlier bars leave, so the view starts at its right edge.

Today the bar tests cover the rebar band's extent and the gripper, but not docking. A CDialogBar created from IDD_LEFT_BAR and enabled with CBRS_ALIGN_ANY can dock anywhere. The test frame probably enables docking on the left only, so DockControlBar(&floating) should settle on CBRS_ALIGN_LEFT. I check that by masking GetBarStyle with CBRS_ALIGN_ANY and comparing to CBRS_ALIGN_LEFT exactly, not merely testing that the left bit is set. That rules out a bar left carrying several alignment bits.

Placement follows creation order in the layout. The frame's leftBar and reBar exist before the new bar, so the docked bar's left edge should meet leftBar's right edge, and its top should sit at the rebar's bottom. The view's left edge should start at the docked bar's right edge. That proves the layout shrinks the client area for it.

I rely on the existing WindowRect helper and the Frame() and View() accessors. I still need to confirm the frame's EnableDocking really limits docking to the left side.